The main window does too much of the drawing's own work. It draws the legend and the degree and elevation labels after each chart paints, and it turns the axis label texts and the series names. It also maps a press on a chart to map coordinates, picks the legend entry being edited, and stores the mark editor's changes and replots. None of this can run or be tested without the whole window and its widgets. The drawing and its commands should work without the window, with the window only passing the user's actions on and showing the results. What the user sees should not change.

Today the form does all of this itself. `Chart1AfterDraw` sizes the legend box to the widest name and lays it out with `map::LegendLayout`. It draws one mark per category, clamping the size to `MaxLegendMarkSize`, and marks the edited entry on yellow before loading the editor's controls. In the three-view mode (`ShowMode == 3`) it also writes whole degrees along the map. `Chart2AfterDraw` and `Chart3AfterDraw` write the elevation and longitude labels, but only in that mode. The three mouse-down handlers turn pixels into `State.PointerX`/`PointerY` through the first point series of each chart. Chart3 swaps the axes in the three-view mode. While the legend is being edited, Chart1 picks a row as `(y - LegendTop + 8) / 20`, clamped to 1..`MaxCategories`. The mark editor handlers write straight into `State.Marks` and redraw.

The trouble is that drawing state, chart hooks and widget code are all tangled in the form. I want a document that owns `AppState`, the series and the hooks on the three charts. The form keeps `State` and the series as references into it, so the code that reads them keeps working. Where the document needs something back from the window, it asks through a narrow view interface. After a legend edit it asks the window to reload the mark controls with `LoadMarkControls`. It also asks for the busy cursor and for the plot report.

I could instead pull the drawing into free functions that take `AppState` and a canvas. That would still leave the hook wiring, the series lookups for the series names, and the replot after editing in the form. The document has to hold the charts anyway to draw on them, so the hooks belong there too. `ConnectOverlayCommands` therefore stops assigning `OnGetAxisLabel`, `OnAfterDraw` and `OnGetSeriesLabel`. I keep the form's `ChartNAfterDraw` and `ChartNGetAxisLabel` methods as one-line forwards, because other code may still call them. `BtnMrkColorClick` is one caller: it still calls `Chart1AfterDraw` after the fill changes. The form's `failedLine_` state also moves into the document, as `FailedLine` and `FailedLineShown`.

Some behaviour has to come across exactly. The press on Chart1 must still return early when it picks a legend entry, so that the status bar readout does not change. The document's pointer call therefore needs to report that case. `ComboBoxMarkChange` must still ignore a symbol it cannot recognise. I pass the optional result of `StyleOfSymbol` through and let the document apply it only when it is set. `ComboBoxSizeChange` must still drop an index outside `plot::MarkSizes`. The rim box sets the pen to 0 when checked and to the fill colour otherwise. Closing the editor must still clear the dot maps before it replots, or each closing would double the points. The redraw button also has to clear the dot maps before it plots again.

There are knock-on changes. The charts must exist before the document is built, and so must the view. The constructor's member order has to guarantee this. The leftover helpers here (`ToTRect`, `MaxLegendMarkSize`, the canvas `using`s) go with the code that used them. The chart class is being split, with a non-widget base that schedules its own repaints. I still need to check that the document draws through that base, so it can run headless.

Tests should drive the document without a window. In legend editing, a press picks the row given by the formula above and clamps it at both ends, and the press reports that an entry was picked. A size index outside the table leaves the size alone, and an unknown symbol leaves the style alone. The rim toggle gives pen 0 or the fill colour. Ending the edit replots without duplicate points. The overlays on Charts 2 and 3 draw only in the three-view mode. The axis labels depend on `ShowMode` and the chart number as before.